The host-clock helper that returns nanoseconds does its own tick-to-nanosecond arithmetic through a cached floating-point scale. This is fragile and loses precision on large tick counts. I want it to return exact nanoseconds from the steady clock in a simple, obviously correct way.

Right now quarnel_host_now_ns works out a scale the first time it runs. It derives a frequency from HostClock's period, sets s_scale to 1e9 divided by that frequency, or to 0 if the clock is not steady or the frequency is not positive, and stores the result in a static. After that it returns 0 when the scale is 0, returns the raw ticks when the scale is exactly 1, and otherwise multiplies the ticks by the scale as a double. A double has a 53-bit mantissa, so large tick counts get rounded. The is_steady check can never fail because HostClock is std::chrono::steady_clock. The lazy static is also written without any synchronization.

std::chrono already does this conversion exactly. duration_cast to nanoseconds of now().time_since_epoch() replaces the whole branchy path, so I drop s_scale entirely. The "return 0 for an unusable clock" case goes away. That is fine because a steady clock is guaranteed to tick forward. A test should check that two successive calls never go backward and that the result is nonzero.